When the configuration file or a user dictionary is a symbolic link, for example into a dotfiles folder, saving it should write the new content into the link's target and leave the link in place. Only the spell checker's write-back of corrected text follows links today. The configuration and dictionary saves go through the general atomic write, which probably replaces the link with a plain file. That silently disconnects the user's dotfiles. Saves should behave the same for every file.

Right now the link handling sits in WriteBack, beside the interactive checker's file text. It checks is_symlink and resolves the path with std::filesystem::canonical before calling WriteFileAtomically. Other callers, such as TConfiguration's save when Modified is set and TUserDictionary's save after Ignore, most likely call WriteFileAtomically directly. It renames a sibling temporary over the path, and for a link that puts a regular file where the link was. The fix belongs in WriteFileAtomically itself, so every save keeps links. WriteBack then serves no purpose and goes away, and RunInteractiveCheck calls WriteFileAtomically. The header comment has to say that links are followed.

I don't want to reuse canonical. It fails on a dangling link, and a dotfiles link whose target doesn't exist yet should get that target created. It also resolves every directory component, which is more than needed. I'll follow links myself with lstat and readlink, resolving a relative link from the directory that holds it. I'll cap the hops so a loop raises EFCreateError and writes nothing.

This test file checks the user-facing result. It makes a configuration link and a dictionary link pointing into a second scratch directory. It sets UserIndex to 4 and marks the configuration Modified, then adds "new" to a dictionary that already holds "old". Then it checks that both paths are still symlinks and that the targets hold UserIndex 4 and the words "new" and "old". The files test covers chains, relative links, dangling links and loops in more detail.